When the stored shake setting has blanks or whitespace in front of it, as in a hand-edited " 2", the shake opens the screen that number names. The settings row and the shake editor's checkmark disagree with it: the row can show "off" and the mark lands on the wrong choice. Both should name the screen a shake actually opens.

Today UIShakeSet::tableViewCellForRowAtIndexPath decides which choice gets the checkmark. It reads the stored string with valueWithTag(_tag, "0") and parses it with platform::leadingInteger. UIOptional builds the row caption the same way. The shake itself reads the setting through the store's integerWithTag, and for values like " 2", "\t3" or "\n 1" the two readings disagree, so the screen shows a different action than a shake performs. I won't teach leadingInteger to skip whitespace. That would leave the display and the action with two separate parsers that could drift apart again. It is better for the checkmark to read exactly what the shake reads: __sysDB->integerWithTag(_tag) into an int32_t, compared against cell->tag().

With that, this file no longer needs platform/Strings.h. UIOptional needs the same treatment: its shakeCaption should take an int32_t, and a helper should read the setting through integerWithTag. Out-of-range values still fall back to the first caption. A test should store each blank-prefixed value, check that the row caption names the right screen, open the editor, and assert that exactly one cell is marked, the one whose tag equals integerWithTag.